Edges and thin branches in the 3-D view look jagged, and exported images have the same stair-stepped lines. Fine structures such as twigs break up into broken pixel runs. Users want smoothed rendering in both the live view and exported pictures. They also want a switch in the View menu, because smoothing costs speed on weak graphics hardware. The choice should be remembered between sessions, with smoothing on by default. Interaction must stay fluid: dragging, spinning or using the wheel should not become sluggish because of the smoothing.

Right now the main window's View menu has only Center View and the rule table options cascade. onCmdExportImage draws the view and then calls myWorkbench.exportImage with a file name, width and height, so nothing asks for more than one sample per pixel. Settings cover bRecOnChange, bSingleCharNamesOnly and bShowGLControls and nothing about smoothing. The jagged output simply comes from rendering plain frames everywhere.

The window scheduler already owns frame timing, so I want it to own the anti-aliasing state as well. It should expose antialiased() and setAntialiased(), and handle ID_ANTIALIAS with a command handler and an update handler. That way the FXMenuCheck can target myScheduler directly and show the current state without the window keeping a copy. The scheduler can also spare interaction. Frames that follow each other within settleDelay are drawn plain, and once the view rests it draws one smoothed frame, using the new ID_SETTLE timer. Making every frame multisampled would be simpler, but it would make drags slow.

Export should follow the same switch. Workbench::exportImage and the view's renderImage gain a samples argument: SceneView::defaultSamples when smoothing is on, 1 when it is off. In readSettings I read bAntialias with a default of 1 and pass it to the scheduler, and writeSettings stores it back. The end-to-end test that takes the "home" picture now has to wait until the picture stops changing, because a plain frame may come first and the smoothed one replaces it. A test should confirm that the view settles to a stable picture, and that turning the menu check off persists across a restart and gives unsmoothed exports.